Fields with huge or argument-supplied widths and precisions are guarded in two separate places. A pre-pass over the whole format adds up widths against the host's text limit, but it leaves debug ("?") fields out. The real-or-date formatter separately refuses hexadecimal precisions that snprintf cannot write. The two do not share one view of a field, and a debug field's width is not reckoned with at all. Every such field should be judged in one place, against what its text would really need. A debug field whose escaped text fits the limit should be attempted, not refused.

Right now the `fmt::formatter<vyx::DoubleOrDatetime>` parse does more than parse. It treats a leading 'T' as a date spec. For any spec that is not a date it copies the parse context into `probe`, and for a hex real ('a' or 'A') it asks `HexPrecision` for the precision, throwing "number is too big" past `kMaxHexPrecision`. When that precision comes from an argument, it keeps the index in `hexPrecisionArgument` so that `format` can fetch the argument and check it again. Beside this, `CheckWidths` in the caller walks the format with `ReadSpecShape` and `Width` to total the literal bytes and field widths. It skips debug fields because the library counts their width in UTF-8 bytes. So two partial readings of the same spec exist, each with its own idea of automatic indices.

The cause is that nested and long width or precision fields are checked wherever they happen to be noticed. I want one reader of fields, `ReadFormat`, to take every format that has a nested field or a long width, along with everything these checks did. This formatter then only sees short, literal specs. There the library's own parse is the whole check, so the probe, the saved argument index and the `visit_format_arg` lookup in `format` can all go, and so can `HexPrecision` and `kMaxHexPrecision` here. The alternative of adding a debug-field case to `CheckWidths` would leave a third partial parser, so I am not doing that.

The date test becomes `IsDateSpec` so that this formatter and the reader agree on what a date spec is. I expect it to be declared alongside the reader in field_reader.h, and I need to make sure its test matches the old single 'T' check. `CheckWidths` and `Width` are removed in the caller, whose includes move to the reader and writer headers. I still need to confirm that the reader gives the same "number is too big" message for an oversized hex precision, whether it is written as digits or passed as an argument. It must also keep the automatic index numbering that the library's parse uses. Widths of over INT_MAX written as digits should still reach the library's own error.

For tests, the extreme-width table gets a debug case: "{:{}?}x" with ten two-byte GB18030 characters and a width of INT_MAX. Its escaped text is 2,147,483,638 bytes, which fits, so the call should go ahead and end in heap exhaustion rather than a length error. The existing cases, such as the negative-width error for "{:{}}", have to keep passing.